Thumbnails on the in-game panel's quick-save slots can be destroyed while the GPU may still be reading them. A thumbnail that goes out of use is freed once the panel has been rebuilt a few times. But the panel can be rebuilt without a frame being shown, so a frame still in flight may sample a descriptor set or image that is already gone. The validation layer then reports use of destroyed objects. A thumbnail should be released only after every frame that might have drawn it has completed. Shutdown and swapchain rebuilds must still tear everything down cleanly, and the pool of 32 sets must stay correctly counted.

Today a retired thumbnail goes into `state.retired` together with `state.frameCounter`. `OverlayFreeRetiredThumbnails`, called from `OverlayDrawFrame` right after the counter is bumped, frees each entry once more than `kRetireFrames` (4) counts have passed. It does this through `FreeTexture`, which unregisters the set and destroys the image through the allocator. That counter measures panel rebuilds, not frames submitted and completed. A run of rebuilds with no present between them lets the entry age out while a command buffer that samples it is still pending. `OverlayUnregisterTexture` has the same flaw in a simpler form: it calls `ImGui_ImplVulkan_RemoveTexture` immediately, whoever calls it.

The presenter already knows which frames are in flight, so it is the right owner of the timing. I want releases to go through its queue: `Retire` with a callable for the descriptor set, and `RetireImage` for the `VulkanImage`. They run once the frames that may read them have finished. I considered tightening the local bookkeeping, for example by counting presented frames, but that still guesses at fence state the presenter tracks exactly. With the queue, the `retired` vector, `OverlayRetiredThumbnail`, the frame-count threshold and `OverlayFreeRetiredThumbnails` all go away. `OverlayRetireThumbnail` simply retires the texture and image.

The set's release callback can run later, in whatever ImGui context happens to be current when the queue drains. So it fetches the overlay state, bails out if there is no context or the back end is not Vulkan, switches to `owner.context` around the remove, and restores the previous context. `registrations` is decremented inside the callback, not at retire time. That way a retired set keeps counting against the pool until it really returns, which keeps the existing "old texture still counted, new one finds no room" behaviour honest. `OverlayUnregisterTexture` now also returns early without a presenter, since there is no queue to defer to. The failed-registration path in `OverlayUploadThumbnail` sends its freshly made image through `RetireImage` too, rather than destroying it outright, because its upload may still be pending.

Teardown needs care, because the queue must drain before the back end and its pool go away. `OverlayReleaseThumbnails(true)` now retires every live thumbnail and then asks the presenter to run all pending releases on an idle device. That replaces the previous `vkDeviceWaitIdle`-then-free sequence. The backdrop's unregister now queues as well, so in `OverlayInit`'s swapchain path and in `OverlayShutdown` I move `RemoveBackdropTexture` ahead of `OverlayReleaseThumbnails(true)`. The backdrop's set is then in the queue when it drains, before `ImGui_ImplVulkan_Shutdown`. I should still check any other caller of `OverlayUnregisterTexture` for the same ordering.

Edge cases follow from this. The release queue may drain when the overlay context is gone or the back end has changed, and the guard in the callback covers that. With `wait` false, releases stay queued for the presenter to handle later. `frameCounter` is still incremented in `OverlayDrawFrame`, but nothing in this file uses it for freeing any more.

For tests, the pool test should stop inspecting `retired`. After a slot's file changes, the presenter should have pending releases while `registrations` stays at the limit. After a few presented frames, nothing should be pending and `registrations` should drop by one. A new test should have a frame actually sample a thumbnail, retire it, rebuild the panel many times without presenting, and then present. It should show the set outliving those rebuilds and leaving only after its frames complete, with no validation messages. Adding an optional sampled texture to the fixture's `Frame` makes that draw possible.